When the X session ends under the program, Xlib's default I/O error handling prints a message and kills the process with status 1 from inside whatever call noticed the break. Nothing is saved and devices are not stopped. The wanted behaviour is that losing the display closes the program the same way its close button does: cleanly, with exit status 0.

The X11 backend's thread is the one that sees the connection break. The UI layer gives it no way to tell the program, so the only outcome today is Xlib's default exit. In this file I am adding a process-wide handler slot with a setter that returns the handler it replaces, and a notify call for backends to use. The X11 thread will call that notify once its loop has ended and it no longer touches the connection. Startup will install a handler that queues a close request. The slot is a leaked static behind its own mutex, not under the backend table's lock. The header says notify is called with the table unlocked, and a handler may well take other locks.

Notify copies the handler while holding the lock and calls it after releasing the lock. That way a handler that calls the setter, or runs at the same moment as teardown resetting the slot to null, cannot deadlock. With no handler set, notify does nothing. Tests should pin down that the setter returns the previous handler, that notify with nothing set is harmless, and that a handler can re-enter the setter without hanging.